The ribbon control's Theme property (0 black, 1 blue, 2 silver) needs to work as a full skin and to be covered by tests. Today nothing checks what picking a theme does. It should set the ribbon's back and fore colours and the caption colours of tabs, categories and buttons. It should load each skin's pictures at their right sizes, return a fresh background picture on each read, handle out-of-range values, and save and load correctly. Hosts switch themes at run time, including from inside a ButtonClick handler, so theming must behave predictably before and after Refresh.

Right now the ribbon starts with BackColor 0x404040 and ForeColor 0x80000012, and Theme defaults to 0. The tests probe the click path, the period control's geometry and the fixed height. None of them touch theming. I want tests that state what each theme does, and I need the skin pieces reachable from the test. That probably means a skin header giving the per-theme colour table and the resource-picture loader, plus the VbColor helper to compare grabbed pixels with VB colour values.

The first rule is range. Any value outside 0 to 2 is stored as 0, whether -1, 3 or 100. Each such set still counts as a Theme property change, and BackColor follows the table for the stored theme. I set a different theme first so that falling back to 0 is a real change and not a leftover default. The colour table test goes through all three themes. It checks the ribbon's colours and the caption colours of the current tab, another tab, a category and a button. It also grabs a pixel from a 2100-wide ribbon at x 2090, where the bar has ended, and expects the theme's back colour there. That catches painting that ignores BackColor past the last piece.

The skin pictures should have exact pixel sizes for ids 101–103 and 118–140 under BLACK, BLUE and SILVER. The "more" arrow (133) must be fully transparent at one edge pixel, and the button face end (138) partly transparent at its corner, so the ground shows through. The pieces take those sizes in twips, so Tab_left becomes 150 wide and BarraLeft 2130 high. Barra2 is stretched, so I check that it keeps its own 30720 width and is not reset from the picture. Id 104 is never loaded. Asking for it must raise error 326, with a source ending in ".cLoadResPicture". This keeps the loader from quietly returning an empty pixmap.

LoadBackground has to build a new pixmap on every read, so the two cache keys must differ. The black one is 499×157 and mostly the back colour. Silver gives a single 182,188,206 pixel. The trickier case is timing. Setting Theme re-skins only element 0 of each piece array; copies keep the old pictures and caption colours until the next Refresh copies element 0 out again. I could re-skin every copy at once, which looks cleaner. But hosts change Theme inside ButtonClick and then call Refresh themselves, so the two-step behaviour is what they rely on. I pin it down by cache keys and by Cat_Caption colours before and after Refresh. The existing handler test also bumps the theme on each click. It expects Theme 2 after two clicks while still showing three button hot zones.

Persistence has its own rules. ReadProperties with Theme 2, ButtonCenter and a BackColor sets Theme and ButtonCenter. It applies neither the skin nor the stored colour, so BackColor stays 0x404040, and it flags no changes. After InitProperties and theme 0, writing saves nothing, because black is all defaults. Theme 1 plus ButtonCenter writes Theme, ButtonCenter and the blue back and fore colours.

To see these states by hand I also want the demo's hover option to accept a tab caption as well as a button id. It should fall back to the tab hot zones when no button matches, so a themed tab's hover look can be grabbed.